Trace output can only be printed when HALVANE_DEBUG_OUTPUT is set to 1. Callers that run their own filter and decide a given trace should be seen cannot print it in the usual "debug:" form without that variable. They also cannot ask whether the variable is on.

Right now writeTrace in the platform namespace checks tracesShown, a helper in an anonymous namespace. It reads HALVANE_DEBUG_OUTPUT once, caches whether it equals "1", and returns early if not. If the check passes, it strips leading and trailing line breaks and prints the text. The gate and the printing are fused, and the gate is private to this file. So code with its own filter has to either reimplement the formatting or be silenced by the environment.

I'm splitting the two parts. The check becomes traceOutputAsked in the platform namespace and keeps the same cached lambda. The printing body moves into printTrace, which writes unconditionally. writeTrace then calls printTrace only when traceOutputAsked returns true. The header needs declarations for both. The local write and the OutputDebugStringA/W shims still go through writeTrace, so they stay gated. A test should pin down three things. printTrace emits the "debug: " line even with the variable unset. writeTrace still stays silent unless the value is exactly "1". traceOutputAsked matches that same rule.